The report window keeps each page as one flat byte copy, plus an optional list of block offsets passed beside it. The page the user is looking at is held again as its own byte array. With very large previews this means several full copies in memory and an awkward calling convention. The preview and any browsed page should be held in one block-aware form. Going back, showing the page and saving it should reuse that form instead of rebuilding it.

Today TInformationForm::LoadHtml takes the page bytes and an optional vector of block starts. It stores them in FHtml and FStarts and keeps a separate FShownHtml for whatever is displayed. GoBack rebuilds a TPageBlocks from FHtml each time, using FStarts when it is not empty. ShowPage builds another TPageBlocks from fetched HTML, and SaveHtml writes FShownHtml out. So the report lives as raw bytes in the form and again inside the view's blocks, and callers must carry a side vector around. The cause is that the form treats bytes as the truth and blocks as a derived view.

Since TPageBlocks now shares its data through a shared pointer, I store a TPageBlocks for both the report (FReport) and the shown page (FShown). Assigning FShown = FReport is then cheap, and SetPage receives the same object. LoadHtml becomes a thin wrapper that builds blocks from the bytes. A new LoadBlocks takes what the builder produced. Html() has to return the page by value, since the bytes may now be rebuilt from a compact form. SaveHtml writes through the blocks and must still report short writes. LoadPreview, the tests and the benchmarks switch to the block-returning builder. Tests should check that Html() matches the built page and that saving produces identical bytes.